When a database file cannot be read by SQLite, the dated backup copy is made by reading the file's bytes from disk separately. That can release a lock our open connection holds on the file. The copy should be taken without dropping that lock.

Today makeDatedFileCopy takes only a file path and copies the bytes as they are. That is probably a fresh open of the file outside the connection that already has it open. On POSIX, closing a second descriptor on the same file can drop the advisory locks the process holds, so the connection's lock may silently go away. makeDatedCopy already takes the Database, and the unreadable-file variant should do the same. I'll rename it makeDatedByteCopy, pass the Database, and have it read through Database::fileBytes on the connection's own open file, so nothing extra gets opened or closed. A straight copy of the file would be the obvious route, and it is exactly the one that releases the lock.

Every caller of makeDatedFileCopy needs updating to pass the db. Database::fileBytes needs to exist or be checked. The leftover-cleanup behaviour should probably match makeDatedCopy. A test should make a byte copy of a file that SQLite cannot read and confirm two things: the connection still holds its lock afterwards, and the copy's bytes are identical to the original.